The seal tool's certificate dialog should show the certificate details that the seal library itself reports. Both of its entry points are covered: the command for the stored signature, and the command for the key behind a seal in the seal pane. Users need to see the holder (the seal's name), the issuer, the key usage and, for a key, its UKey serial. For the same seal, the signature view and the key view must agree. Showing the signature's details must not raise a prompt. Placing a seal should also mark the document as modified right away.

The dialog can be reached from two commands. IDC_SHOW_SIGN_CERT works on the signature selected in the signatures list, and ID_SHOW_UKEY_CERT works on the current row of the seal pane. Each should fill two sections. Section 0 holds holder, issuer and key usage. Section 1 holds the UKey serial and the subject. For a stored signature, the trustworthy source is the certificate record the library returns once it has checked the signature. I plan to route the signature side through a helper, ReadCheckedSealCertificate, that calls VerifyCertInSignature. It gives back the CertInfo record and the seal's name together with the converted seal record. A signature and a key then describe the same certificate from one kind of record.

The helper has some bounds to respect. It rejects input shorter than kSealSignatureLength or larger than INT_MAX, because the library takes an int length. The name buffer is sized to the signature, since a seal's name cannot be longer than the signature that holds it. The returned length is clamped into that buffer before resizing. A failed verification yields nothing, so the dialog shows no partial data.

The key usage field needs a readable form. Each set bit should get its Chinese name, followed by the first value byte in hex, as in 签名事务(80). The record stores the bit string with the unused-bits count first, so a bit that falls in the unused tail must not be named, although the byte is still shown as it is. A second value byte (decipherOnly) adds no name. An empty field, or one holding only the count, shows as an empty string. An all-zero byte shows as (0). These cases belong in the certificate details unit tests, not here.

This file needs an end-to-end test through the real window. The test opens a one-page PDF and triggers IDC_SIGN_STD. It checks that the view is in seal placement and that the document is already modified. It then double-clicks to place the seal, right-clicks to leave placement, and saves through the scripted file dialog. After reopening the saved file, it waits up to 5000 ms for HasCheckResult on the single signature, because the dialog must show the record as the library checked it. A ModalScript catches the dialog, casts it to CertDialog, reads the fields with Value, saves a screenshot artefact and rejects the dialog. Left() must reach zero, so that the dialog really appeared.

The test pins these values for the signature. The holder is 合同专用章. The usage is 签名事务(80). The serial is empty, because a signature's record names no key. The issuer is the kit's CA, cn=Beijing SM2 CA,ou=BJCA,o=BJCA,c=CN. The prompter must have asked nothing, so a silent failure would surface as a question rather than pass unnoticed. For the seal pane's first row, the holder and usage match. The serial is K0001. The issuer and subject equal those read from the signature, and comparing against the signature rather than repeating literals keeps the two paths tied together.

Before writing this I still need to check a few things. GoToSignature takes a non-const pointer, so selecting the signature needs a const_cast. CertDialog must expose Value by section and label. SealPane()->List() must be reachable from the test rig. The test file also needs to include CertDialog.h.